The present thread records a list that samples an interpolation target and submits it on the present queue after it has dropped every lock. Nothing orders that list against the workload queue, so the workload thread can start drawing into the same target while the list still reads it. This corrupts the presented frame. The workload thread must not draw into a target until the present thread's list that samples it has run.

In threadPresent, the present thread picks interpolation target j while it holds the progress lock, unlocks, and takes frames.interpolationImage(j). The list that samples that image then runs on the present queue after the present has let go of every lock. The workload thread only waits for the previous presentation to show a target, which does not cover this sampling list. So it has no way to know that the target is still being read. I am recording j + 1 in the shared state under progressMutex, just before the unlock, with 0 meaning none. I clear it in the block where presentedCount advances, since that point means the sampling list has run or nothing was drawn. The plus-one encoding lets a single uint32_t carry both "none" and index 0.

The workload side still needs a wait on progressCondition until sampledTargetPlusOne no longer names the target it is about to draw into. A new WorkloadWaitsForSampledTarget thread point marks that wait. A test should use it to hold the present thread mid-sample and check that the workload thread blocks until the clear and the notify. It should also check that a present which draws nothing does not leave the value set and stall the workload thread.